Reading the events from the panel (the upload button on the events page) runs on a worker and rewrites the address book and the events there. Meanwhile the window goes on painting the events grid and answering its header tooltips from that same data. The two can collide, and the grid may not reflect what was read. The grid should keep painting safely through the whole read. Once the read ends, it must show the panel's numbers: the owner's tooltip carries the number read, and the column's mark matches the behaviour the panel gave. This needs a regression test.

On the events page, the grid's columns stand for address book entries. A PSTN owner entry's header tooltip shows "Owner: " and its number. The column's mark image follows the entry's behaviour: 39 for a telemonitoring entry, 21 for a voice number. Upload events reads from the panel on a worker while the window reports Busy. The main thread does not stop painting during that read. A viewport repaint or a headerData call for the tooltip can therefore walk the address book entries while the worker replaces or writes them. Nothing I can rely on here says the grid waits for the read or sees its result afterwards.

The companion work follows the pattern used elsewhere for loop devices. A read talks to the panel freely but puts its results in place only under the panel model's lock, and readers on the main thread take that lock. The events read probably has to do the same for the address book and the events. The grid's data and header paths probably have to read under that lock, and the grid has to be refreshed when the read ends. The exact code paths still need a look. I prefer this to blocking painting for the whole read: the window has to stay live, as it is whenever it is shown or moved.

For the test, I first send events with the installer code so the panel holds a known address book. Then I edit the owner locally to "555" with telemonitoring behaviour and check that the mark is 39. During the read, a 1 ms QTimer repaints the viewport and asks for the tooltip, but only while FWindow->Busy(). It counts those calls, so the test proves that painting really happened inside the read rather than only before or after it. That needs a QTimer include.

After the read, the test checks several things. No prompt dialog appeared, and at least one paint ran while busy. The owner's number is "0123456" and the tooltip reads "Owner: 0123456". The mark is back to 21, and the window is no longer busy. The repaint itself asserts nothing about the values. Its purpose is to put concurrent readers in place so that a race checker, or a crash, exposes unguarded access.